Printing a page range and stacking content down a page are handled inside the report renderer's own loop, while the dashboard's PDF export probably needs the same things. Keeping two copies of this logic means they will drift: a range such as "pages 2 to 3" or "to the end" could be honoured differently, or produce a stray blank page, depending on what is printed. Reports and dashboard exports should share one set of rules for which pages print and how each page fills. Report output must look exactly as it does now, and rules drawn on a section's edge must still print whole.

Today PageRenderer::render works out the range itself. It takes max(first, 1) - 1 as the start and, when last is positive, min(last, total) as the end, otherwise total. It calls device.newPage() only after the first printed page and keeps a local y that grows by each header and detail section's height times scale. The report header prints only when the page has one, then the page header, the detail rows, and the report footer when the page has one. The page footer sits at a fixed spot worked out from pageBottom. None of this is tied to reports, and the dashboard export probably needs the same range and advance logic, so it should live in one shared place.

I'll create a PageCursor over the device, the painter, first and last. The loop goes over every page index. nextPage() starts each page and returns false if the device fails, and printed() tells me whether to draw the page or skip it. A small lambda paints a section at cursor.y() and then advances the cursor by the section's height. I'm not filtering the index range in the caller, because the cursor has to own the range rule for both callers. The page footer still uses its absolute pageBottom position, since it doesn't follow the flow. I'll also rename the local font variable from spec to style so it reads plainly.

The cursor must not clip at section edges. HRule and VRule elements are drawn along a box edge, and clipping would cut off half the pen. So the renderer asks for KeepOverflow mode and says so in a comment. The cursor has to keep the old bounds exactly: first of 0 or less means page 1, last of 0 or less means the last page, last past the total is cut to the total, and there is no newPage before the first printed page. I still need to check that nextPage() resets y to the top of each page and only calls newPage between printed pages.

Tests should render a report with a middle range and check the page count and that no page is blank. They should check that a last of 0 prints everything and that a last beyond the total is clamped. They should also check that the y positions of sections match the old running sums and that a rule on the bottom edge of a section is drawn in full.